On form 917, a long box description that wraps is drawn in the small face, and its row height comes from a width estimate that crowds the container. The descriptions should keep the form's face, take the number of lines the design gives them, and sit level with their boxes. The box number should also leave more of the row to the text.

Today the spread's `label` helper builds every text of a box the same way: the description, the spacer for rows without text, and the three-digit number, which is given a fixed 450. None of these carries a line count, so the layout estimates the description's lines from its caption width. Once that estimate passes two lines, the text is drawn small. The layout now reads a per-item `lines` count: a counted text keeps its face, is as tall as those lines plus the room that lowers its first line onto the box beside it, and sets the row gap to zero when it makes the row taller.

I want only the description to carry the node's count. I reset `lines` to 0 inside the helper, because the number and the spacer must never inherit it, and I set it explicitly on the description item from `n.lines`. A count of 0 still falls back to the estimate, so uncounted descriptions behave as before. I also put the number's width in a named constant of 420: three digits and a margin. That gives the text a little more of the row and makes the figure easier to tune in one place. The 917 nodes that should use a count probably need a look to see whether they now give one with `Lines(n)`. A test should check that a counted description keeps the normal face, that its row is exactly the counted height, and that the next row starts right under it.